The AboutBox tests for the DyScale and DyLamp controls each repeat the same dozen lines: queue headless input, read the dialog caption and version line, dismiss with Enter, then call AboutBox. Fold this into one shared helper so each test states only its expectations.

Each control's AboutBoxNamesTheControlAndItsVersion test casts GetDisplay() to HeadlessDisplay. It queues a lambda that takes GetActiveWindow, reads GetWindowText and GetDlgItemText for kAboutVersionLine, and injects a VK_RETURN down and up. Then it dispatches AboutBox and compares the captured strings. Only the expected control name differs between DyScale and DyLamp, and probably other controls carry the same block.

I'll add a fixture-level ShowAboutBox() that returns an AboutBoxSeen holding the HRESULT, caption and version, so the tests become plain assertions. Returning the result instead of asserting inside the helper keeps ASSERT_EQ in the test body, where a failure aborts the right test. The helper has to live somewhere both fixtures reach, likely a shared test base, and I still need to check which other test files copy this pattern. The assertions stay as they were: S_OK, the "About … Control" caption and "Version 1.11".